When the configuration record cannot be written, for example because something that is not a file already sits at its path, the Configuration command gives the user no sign of the failure. Saving should fail visibly, with one message that begins "Unable to write file KRVX500.CFG." followed by the reason. The program should still go on with the values the user chose in the dialog. The tests should also reach Configuration the way a user does, by choosing it from the main window's menu bar, so that a missing or disabled menu entry is caught too.

Right now the Configuration tests start the command by calling StartShell()->ExecuteCommand(ID_CONFIGURATION) directly. That tests the handler but not the path a user takes. If the menu bar lost the entry, or showed it disabled, every test would still pass. I want a small helper that walks the actual QMainWindow's menuBar()->actions(). It looks for the action whose data() is ID_CONFIGURATION and which is enabled, triggers it, and returns false when there is no such action. The handler may post messages rather than act at once. So after triggering, the helper pumps QCoreApplication::processEvents() and then vx::DeliverPostedMessages(), which means pulling in platform/Messages.h plus QMainWindow and QMenuBar. The helper relies on menu-bar actions carrying the command id in data(). I think that is how the menus are built, but I still need to check that the top-level actions hold it, and that the entry is not only inside a submenu.

The three existing Configuration tests switch to this helper unchanged. Their expectations about messages, the written file and the access level stay the same. They now also prove that the entry is reachable.

The real gap is the write failure. I need to confirm in the configuration code what happens today when writing KRVX500.CFG fails. The wanted behaviour: the user gets one message that starts "Unable to write file KRVX500.CFG.\n", with the system's reason after the newline. The new values stay in memory anyway. I won't roll back the chosen access level. The dialog was accepted, so the session should reflect the choice even though it could not be saved. The detail after the newline depends on the platform, so the test should match only the prefix, using rfind at position 0, rather than compare the whole text.

To force the failure reliably, I make a directory named KRVX500.CFG in the working folder. This avoids permission tricks that behave differently as root or across platforms. The shell's start may already have written a real file there, so the test calls StartShell() first, removes whatever is at that path, then creates the directory. The scenario: access level 1 with a teacher password, the modal driver clicks the IDC_STUDENT radio button and accepts. The Student choice should not need a password prompt, so the recorder should hold exactly one message.

The test should pin down four things. Exactly one message is recorded. It begins with the unable-to-write prefix. g_nAccessLevel becomes 0. The directory is still a directory, so the save did not delete it or replace it with a file. The fixture's cleanup probably removes the working folder, but I should check that it copes with a directory at that name and not only a file. On the code side, the write routine has to report failure to the caller rather than swallow it, and the message text has to match the prefix exactly, full stop included.